The main form still carries dead weight around the User page. Clicking User calls a page hook that does nothing, and the form keeps a picture-loading wrapper of its own. Both should go so the form only holds code that does real work.

Today m_userClick switches to the user page and then calls userPage_->enterPage(), whose body in UserPage is empty. The hook only suggests that the page has entry steps, and it has none. Filling the hook with something would keep a seam nobody needs, so I drop the call from the form, and the declaration and empty definition from UserPage. Tfrm_main::LoadImagePicture only forwards to ui::LoadImagePicture with context_.pictures. I expect it has no callers left, but I still need to confirm that across the project before removing it and its declaration in the header.

The User click must still suspend drawing and switch to the "user" page with the toolbar background, exactly as before. SetImageState stays, since other code probably still uses it. A quick check that the User tab opens the page unchanged is the useful test, along with a clean build showing nothing else referenced either member.